When I run the tool with --check, the --capacity value I give is parsed but then ignored, because the check never receives it. The check should take the stated disc capacity into account, the same way a conversion does.

Right now the --capacity handler writes straight into options.capacity, which is a field of cd::ConversionOptions. The --check branch builds its request for vorlix::run_check from the file, the quiet flag and options.threads only, so the capacity never gets there. I want to keep the parsed value in a local std::optional<cd::DiscCapacity> so I can tell "given" from "not given". I pass that optional to run_check, and I copy it into options.capacity only on the conversion path. That way the conversion default stays as it is when the flag is absent, and the check gets an empty optional rather than some default it can't tell apart from a real choice.

The check request and cd::ImageCheckOptions probably each gain a capacity member. Existing brace initialisers such as ImageCheckOptions{threads} in the CDI tests then need an explicit empty value, and other callers of run_check still need a look. A test should pin down that --check with --capacity reaches the check, and that leaving the flag out keeps both the check and conversion behaving as before.